Ending each variant's answers row and closing the open answers tables live in the shell, typed on SharedState. The split-answers code and its tests have moved out of calculus into the shared answers toolkit. That code, the tests and the subjects have to reach these row-ending and closing steps through the shell, which couples the layers the wrong way. They should sit beside the other answers-table helpers and take the narrower run context.

Right now EndAnswersRows and CloseAnswersTables take SharedState. When AnsTableOpen is set, EndAnswersRows writes " & " plus StudentNames[VariantIndex + 1] plus "\\" in students mode and " \\" otherwise. When Ans2TableOpen is set it writes " \\" to the second file. CloseAnswersTables writes "\hline\end{tabular}\end{center}" to each table whose flag is set. I'll move both into the answers toolkit next to AnsEndTableRow and AnsBeginVariant. They will take Run&, since they only touch fields and writers that the other toolkit helpers already use on Run. Their behaviour stays exactly as it is.

Keeping thin forwarding wrappers in the shell would avoid touching callers, but it would leave two names for one thing. So I'll drop the shell declarations and point the callers at toolkit::, including the test helper and the split-answers test. Shell code that still calls them will need the answers header, which I still need to check. The existing tests should still pin down the exact row endings in both modes, and that only open tables get closed.